Three places in the code each keep their own copy of the helper that turns a Windows error code into readable text, and the copies have drifted apart. One keeps the trailing full stop, and one returns nothing when the system has no text. Error messages should be worded the same way everywhere. The code is wanted in one place, so later fixes apply everywhere.

Right now the memo's file loading, the movie file reader and the Flash control host each call FormatMessageW themselves, and the results differ. The memo version keeps a trailing "." and falls back to "error N" only when n is zero. The movie reader also checks that buffer is non-null and strips the full stop. The control host's SystemText returns an empty string when there is no text, so its ErrorText falls back to "OLE error" plus the code. I'll put a single shared SystemErrorText next to ErrorBoxText in the ui application module. It takes an optional fallback argument, which covers the OLE case without a second helper. The default when nothing is passed is "error N".

The fallback is applied only after trimming, because a message made only of line breaks or full stops would otherwise come back empty. Dropping the "." matters because ErrorBoxText adds its own. The memo test file now needs ui/Gdi.h for WindowDc. A test should check three things: a known code comes back without CR/LF or a trailing full stop, an unknown code gives "error N", and a supplied fallback is returned in that case.